The settings a window is opened with go by the name "spec" throughout the window code. That covers the value callers fill in, the parameter that carries it into the shell, the member the native window keeps, and the accessor tests read it back through. The word suggests a specification or test spec rather than the title, size, URL and hooks a window is built from. I'd like these consistently called the window's settings, with tests reading them through `settings()`. Window behaviour should not change at all.

Today `ShellWindow` takes a `WindowSpec` by value, moves it into a `spec_` member, and reads from it everywhere. `build()` uses it for the init script, title, decoration flag, minimum and default inner sizes, and the URL to load. The window-state restore passes it the label and the logical inner size. `save_state()` uses it for the label under which the snapshot is remembered. The `on_decide_policy` and `on_load_changed` callbacks read the navigation and page-load hooks from it. `on_script_message` builds the `ctx::CallSite` from the label, twice. `ShellWindow::create` and the constructor both call the parameter `spec`. `ShellApp::create_window` takes and captures it under the same name.

None of this is broken. The trouble is the vocabulary. Callers assemble what they think of as a window's settings, but the code calls it a spec. The fake window used in unit tests exposes a `spec()` accessor, so the term leaks into every assertion about how the main and solo windows were opened. I want one word for this across the app-side factory (`open_app_window`), the shell, the fake, and the tests.

I'm deliberately leaving the `WindowSpec` type name alone. Renaming the type would touch every header that declares it and every user that names it, which is a much wider change. Keeping the type lets this step stay a rename of variables, parameters, a member and one accessor. The type can follow later if it still jars.

Because this is a pure rename, the risk is mechanical rather than behavioural. Some things must survive exactly as they are. The hooks are still copied into a local `NavigationHook` or `PageLoadHook` before being invoked, with `shared_from_this()` held across the call. The minimum-size hints still fall back to 1 when a dimension is not positive. The restore plan still receives the logical inner size. In `ShellApp::create_window`, the init-capture becomes `settings = std::move(settings)`. The label must still be copied out before the move into `ShellWindow::create`, otherwise the later `windows_[label]` insert would read a moved-from string. The shadowing in that capture is legal and mirrors what is there now.

Beyond this file, the `spec_` member declaration in the `ShellWindow` header has to be renamed alongside the definitions. That header probably also declares the constructor and `create` with a `spec` parameter name, which I'll update for consistency. The fake window's `spec()` accessor becomes `settings()`, and whatever member backs it likely wants the same treatment. The application factory that fills in the window, the integration tests that open windows with hooks, and the startup and window-factory unit tests all switch to the new name. I should search the whole project for leftover `spec_`, `.spec()` and local `spec` variables of type `WindowSpec`. That includes other platform shells, if any exist, which still need a look.

For tests, nothing new is needed to pin behaviour. The startup test already checks through the accessor that the main window gets the hosted URL, title, 1280 by 840 inner size, 900 by 600 minimum, decorations on, drag-drop handler off, and all three hooks. The factory test checks that a solo window shares the filled bridge script and gets its own hooks. The integration hooks tests check that navigation and page-load callbacks fire with the right label, and that downloads ask the hook. Those tests should pass unchanged apart from the name they read through. A clean build plus that suite is the real check that the rename is complete and inert.